Script output often repeats the same point or number many times in a row, for example a polyline that revisits a coordinate or a run of identical values. Every time, ScriptWriter formats the value into text again, which costs time on large outputs. Repeated values should reuse their already formatted text. The written script must stay byte-for-byte the same as it is today.

Right now ScriptWriter::Point writes x, a comma and y into a stack buffer with platform::WriteItemNumberTo and hands that view to file_.Line. Number does the same for a single value. Nothing is remembered between calls, so a run of equal coordinates or values is formatted again each time, and number formatting is the costly part. I want to keep the last formatted point (its x, y and text) and reuse the text when both coordinates compare equal. For plain numbers I want two slots, checked first and refilled by alternating, so a pattern like width, height, width, height also hits. That gives most of the gain without a lookup table.

Comparing with == has edge cases. 0 and -0 compare equal, so reuse is only correct if both format to the same text, "0"; I should confirm that in WriteItemNumberTo. NaN never equals anything, so it always goes to the formatter, which probably refuses it, and that keeps today's behaviour. An empty text marks a slot that has never been filled. The header needs the new members for the cached point and the two number slots plus the alternating index. Tests should check that repeated, alternating and signed-zero inputs give exactly the same lines as before.